Remove Microsoft HD Photo (WDP/HDP) support from the application. Today the open dialog offers a "Microsoft HD Photo (*.wdp;*.hdp)" filter and the save dialog offers "Microsoft HD Photo (WDP)". The IO parameters also carry an HD Photo quantization setting that is reset, copied, listed and checked when deciding whether saving loses pixel data. We no longer want to maintain this format. After the change, the dialogs should not offer it, and the parameter set, its listing and the protection-loss checks should contain no trace of it. All other formats should behave exactly as before.

The HD Photo settings live in their own parameter group, TPxHdpParams. It holds a single HdpQuantization field that defaults to 1 and is commented as 1 lossless, up to 255 coarser. TPxIOParams inherits from this group. ResetGroups resets it and Assign copies it as a slice, and AssignCompressionInfo copies HdpQuantization explicitly. The field table registers it under the Hdp group. ProtectionLossReason has a dedicated branch for ftHDP when quantization exceeds 1. Because dropping the format means every one of these paths goes, I remove the whole group rather than leave a dead field in place. A lingering HdpQuantization would keep showing up in the listing and in AssignCompressionInfo and would suggest a format we cannot read or write.

In this test file the fallout is mechanical but matters. Listed iterates over an explicit set of TPxIOParamGroup values, so TPxIOParamGroup::Hdp has to leave that set. The enum member probably goes away elsewhere, so that needs checking. The kScalarDefaults table must stop expecting HdpQuantization with value "1". The AssignCompressionInfo test must stop setting source.HdpQuantization and stop naming it among the copied write settings. That test erases each checked name from the listing and then presumably inspects what remains. So a leftover entry on either side would break it, and that is exactly the guard I want.

Outside this file, I also drop the wdp row from the round-trip save table and the two dialog filter entries. ftHDP itself may still be referenced in file-type detection or in a codec. I should search for remaining uses and decide whether the enum value stays. The tests should pin down that the listed defaults contain no Hdp keys. They should also pin down that AssignCompressionInfo copies exactly the remaining write settings, Jpeg2000Rate included, and nothing else.